Loading a plugin manifest at start-up hangs if a FIFO sits where the manifest belongs, because opening it waits for a writer. A very large file also gets read in full. Workspaces come from untrusted places, so start-up must never stall. A FIFO, device, folder or oversized file should fail quickly with the usual "Cannot open plugin manifest" error naming the path.

Today ReadPluginManifest opens the path with std::ifstream and rejects only a failed open or a directory. On Linux a directory open succeeds, which is why the explicit is_directory check exists. A FIFO passes both checks, so the open blocks until some writer appears. There is also no limit on size. I'll switch to the shared ReadRegularFile helper with kMaxDocumentFileBytes, which the resource-list loaders and the identity-file reader are moving to as well. Anything that isn't a regular file, or is too big, comes back empty and becomes the existing runtime_error. Parsing has to keep its current behaviour of reading exactly one value and leaving the rest of the file alone, which `file >> document` gave us. For that I'll use ParseFirstJsonValue on the text rather than a strict whole-document parse.

The tests should check that a missing path, a directory, a FIFO and a sparse file one byte over the limit all throw the same message, and that the FIFO case finishes in bounded time. A set of hostile JSON documents should each end as either an "Invalid JSON in" error or a missing-id error.